Bring SetBusLabel in IPlugBase, and the owned-pointer list it uses, in line with the project's brace and layout conventions. A space goes before brace initializers, and short bodies and if/else pairs sit on one line. Behaviour must stay exactly as it is. The aim is to make the code read consistently and keep future diffs free of layout noise.

SetBusLabel returns early for a negative bus. It pads the labels list with empty one-char strings until the count reaches bus. It then copies the label, where a null label gives an empty string, and replaces the entry at bus when one exists or appends it otherwise. The logic is fine. The problem is layout: `new char[1]{}` has no space before the brace, and the if/else is spread over four lines while the surrounding style favours compact single-line branches. In the list class, `Get` takes a multi-line body for a single return, and `buffer_{GrowBuffer::kPageGranularity}` also lacks the space.

I am changing only whitespace and line breaks, not the control flow, even though the padding-then-replace-or-append shape could be restructured. Doing that here would mix a behaviour change into a formatting pass. Other files probably need the same treatment, and a formatter configuration is worth checking. Because nothing semantic changes, existing tests should still pass untouched. A test is only useful if it pins padding to an earlier bus, replacement at an existing bus, and null-label handling.